Several serial device drivers set up their read time-outs by hand, each writing the same three port timeout fields: interval, total multiplier and total constant. The Brio mA driver does this three times, and the Argo and Brio drivers do it again. The repetition is easy to get wrong. Leave out one field and a read may behave differently than intended. Nothing in the code states what the setting means. I want one shared, documented way to say "reads end after this many milliseconds unless they get their count sooner", used everywhere. Driver behaviour must stay the same.

Today, TpyreonBrio_mA sets up its reads in three places: in SendAndReceive before the retry loop, and twice in PowerOnHandshake. Each time it sets the read interval and the total multiplier to zero and then puts the deadline into the total constant. The deadline is timeoutMs plus the request's line time, or 1 ms, or the time left until 10 ms after the send, never less than 1. PowerOnHandshake also drains any extra bytes by setting only the total constant to 0. That relies on the other two fields having just been zeroed. DriverPort already has SetReadQueuedAtOnce for exactly that "take what is queued" setting, so using it there says what is meant.

I'm adding a static DriverPort::SetReadDeadline(port, ms) next to SetReadQueuedAtOnce. It writes all three fields, so no caller can forget one. Its header comment records the semantics: the read ends ms after it starts unless it gets its count sooner, and a read ended by the deadline still returns what the line holds by then. The 1 ms read in the handshake depends on that last part. I'm choosing a named helper over leaving the code inline because the same triple also appears in TpyreonArgo and TpyreonBrio with kReadSliceMs, and those should switch too. Other drivers probably repeat the pattern and are worth a search. The deadline arithmetic stays at the call sites, and so do the line-time comment and the std::max(1, …) floor.

Behaviour should not change. A test should check that after SetReadDeadline the interval and multiplier are 0 and the constant equals ms. It should also check that SetReadQueuedAtOnce still leaves the constant at 0. A driver-level test could confirm that the handshake's short read still picks up the queued bytes.